In a cloud restore, the counting walk reads the detail row of every child, files included, and prefetches rows to do it. For a file restored from another source, the schedule then looks the same row up again to prepare its bucket. That doubles the row reads. Also, when bucket preparation fails on one damaged file, the whole restore stops even with the partial option on, while a disk restore leaves that file out and names it. The counting walk should read only what it needs. A file the image fails on should be left out and reported the way the disk restore reports it.

Today, `countChild` in a cloud restore calls `GetDetailFileInfo` for every child, file or folder. If that fails and the failure is tolerated, the child is marked skipped. If the read succeeds, it goes to `CloudSchedule().AddEntry`. `DoTraverse` prefetches rows whenever `looksUpChildren` holds, and that includes the counting walk of a cloud restore. For a file with `restoreFromOther`, `AddEntry` then calls `relink.prepareBucket`, which reaches the file's buckets through its row. Any failure there logs "failed to prepare relink for bucket" and returns false, with no partial handling. So a file's row is read twice, and a damaged file is only tolerated if the first read catches it.

My plan is to read the detail row in the counting walk only for folders. A file's row is consulted when the schedule prepares it. Once files are no longer read during counting, the counting walk has no reason to prefetch. So prefetching becomes restore-only, and `looksUpChildren` goes away along with its declaration. The damage handling then has to move into `AddEntry`. When `prepareBucket` fails with `IMG_ERR_BAD_FILE`, it records the image error at that path and asks `TolerateFailure(dest)`. If the failure is tolerated, it clears the error, reports the entry through a new `leftOut` out-parameter, and returns true. `countChild` passes `visit.skipped` as that parameter and returns before adding anything to the counted total. The alternative is to keep the early read and make `prepareBucket` tolerant too, but that keeps the double read, which is the cost I want to remove.

For the naming, I add a virtual `RecordImageError` on the session. By default it records the entry as damage with `ST_DETECT_BAD`. The controller that already has `recordImageError` overrides it, so the result names what the engine recorded, as the disk walk does. Errors other than `IMG_ERR_BAD_FILE` still fail hard. An untolerated bad file also still fails. `leftOut` is reset to false on entry, so folders and healthy files are unaffected. One thing needs a look: when the restore is not `restoreFromOther`, files are no longer checked during counting at all, so I should confirm that the restoring walk still catches their damage.

Tests should cover the following. A cloud restore from another source with one damaged file and the partial option completes, and that file is neither counted nor scheduled and is named in the result. Without the partial option, the same restore fails. A damaged folder row is still left out during counting. Prefetching no longer runs in the counting walk.